Two test files each carry their own identical helper that switches the current directory for the life of a test and restores it afterwards, even when the test fails. This duplication means any fix has to be made twice. The helper should exist once, in the shared test support code, and both test files should use it.

Right now this test file and another one each define a local class, TCurrentDirectory. Its constructor saves the working directory with getcwd into a fixed buffer of 4096 bytes and then calls chdir to the new directory. Saved is true only when both steps succeed. The destructor changes back only if Saved is set, and it reports ADD_FAILURE if that chdir fails. The two copies match word for word, so they have not drifted apart yet. There is already a shared test helper module that holds things like SmallFileSystem and TFileSizeLimit, so I am moving the class there. The declaration goes in its header and the constructor and destructor go in its source file.

Because ADD_FAILURE now lives in that source file, it has to include gtest. Both test files can then drop their local copies and rely on the shared header. I still need to check that each of them includes that header. Behaviour does not change, so the existing tests that use the class are enough to cover it.